Turning a query's current record into text, and a field into its string form, costs more per value than it should. The per-value work and the small helpers it calls are not being folded into the callers' loops. Each row should cost only its real work, because exports of large result sets run through this path.

Today IntegerValue is declared in the record-set class but defined out of line in the implementation file. Every caller that widens a boolean or integer field makes a real call just to pick a Load width by TValueKind. The same is true of TextBuilder::Put, PutDigits and the fixed date template fill. The per-value text routine also looks up format settings each time. I am moving IntegerValue's body into the header unchanged. It remains a static function that switches on f.Kind, reads Boolean and UInt8 as uint8_t, reads Int8, Int16, UInt16, Int32 and UInt32 at their own widths, and sends every other kind to int64_t. The compiler can then inline it where field values are read in loops.

The semantics must not change. Unsigned 32-bit values still widen without sign extension, and 64-bit unsigned values are still returned as their bits. The out-of-line definition has to go, or there would be two definitions. A test should check IntegerValue for each kind at its extremes: Int8 -128, UInt8 255, UInt32 max and a UInt64 with the top bit set.